Opening a damaged reference XML file or data block behaves differently under Qt 5.15 and Qt 6. Qt 5.15 quietly accepts bytes that are not valid UTF-8, UTF-8-encoded surrogates and repeated attributes, and every error it does report is worded differently from Qt 6. The same document should be refused under either Qt version, with the same "line N column M: reason" message. This keeps behaviour and the wording users see independent of the Qt build. Valid text outside the Basic Multilingual Plane, such as emoji, must still be read back exactly.

Today `Decode_Xml_Data` turns the bytes into text before parsing. With a UTF-8 byte order mark it calls `QString::fromUtf8` and returns true. On Qt 6 it goes through `QStringConverter`. Neither path rejects malformed sequences; they are probably replaced with U+FFFD and the file loads. Qt 6's stream reader would refuse them, but Qt 5.15's parser does not. So I check the encoding myself, once, where the whole file is decoded. A strict scanner returns the offset of the first byte that does not start a well-formed sequence. It treats surrogates (lead 0xED with a second byte above 0x9F), overlongs and anything above U+10FFFF as ill-formed. I then report the fault at the character that byte stands at. I decode the valid prefix and count its line feeds for the line. The column is its length minus the index of the last line feed. That gives column 5 for `<Id>\xc3` and line 2, column 1 when the bad bytes follow a newline. The reason text matches Qt 6's "Encountered incorrectly encoded content.".

This check must only apply when the text really is UTF-8: a BOM, no declared encoding, or "utf-8". A UTF-16 mark or another declared encoding should keep going to its own decoder. The repeated attribute and the wording of truncation and tag mismatches are parser-level, so `Parse` should call a Qt-version wrapper rather than `setContent` directly. That wrapper in the compat header still needs writing or checking. Control characters and undeclared entities are already refused by the screening, so they are outside this test.

The test should run every case through both `Open_Data` and `Open_File`, expecting "Reference data" and "Reference file" before the same message. It also needs a four-byte emoji read back intact, so the scanner's F0 bounds are not too strict.